When scripts/run.sh starts the app, it checks that the home is free, and it should hold the home from that check on. Today nothing carries that hold into the app. The home lock takes only its own descriptor. If the starter already holds the lock, the app is refused as "in use", naming whoever is written down. If the starter does not hold it, another app can slip in between the check and the start. The app needs a way to take over a lock the starter hands it, so that the home stays held the whole time. A descriptor of a different file, or one that does not hold the lock, must still be refused.

Right now HomeLock::take opens the lock file in the home and checks with fstat that it is a plain file. It then tries a non-blocking exclusive flock on its own descriptor. EWOULDBLOCK becomes State::InUse, with the holder read from the file. So a starter that locked the file through its own open file description shuts the app out, even though the starter is acting for that app.

I plan to let take accept an optional descriptor that the starter hands over. When the app's own flock is refused with EWOULDBLOCK, I check the handed descriptor. It must name the same file, meaning the same st_dev and st_ino as the fstat already done. A flock on it must also succeed. On a descriptor that already holds the lock, flock succeeds again, while a descriptor holding nothing fails the same way ours did. That test is what separates "holds the lock" from "only points at the same file". I don't trust any written pid or environment hint, because only the kernel's view of the lock is reliable. When the check passes, I close our descriptor and adopt the handed one. I also set FD_CLOEXEC on it, so programs the app starts do not inherit the home. After that, the usual path writes the app's pid into the file.

Edge cases to cover: no descriptor given, a descriptor of another file, a descriptor of the same file that was opened separately and does not hold the lock, and a descriptor that does hold it. The lock should then survive the starter closing its own copy. That works because the app holds a dup of the same open file description, and a flock lasts until every descriptor sharing that description is closed.

The test plays the starter itself. It opens the lock file and locks it, then checks the three refusals. Next it hands over a dup. The test checks that take succeeds and that the handed descriptor is close-on-exec. A second take must see InUse with holder equal to getpid(), and the home must still be InUse after the starter's descriptor is closed. Separately, the app's startup and run.sh still need wiring, probably in other files, to pass the descriptor through.